Today the headless runner cannot report how the rig is doing except through its printed lines and output files. There is no way to watch it live from elsewhere. Users want a read-only HTTP view, via `--listen ADDRESS:PORT`, with Prometheus metrics, JSON status and a simple page. It should behave the same as in the windowed program.

The console main builds a `Runner` from the model, the stop waiter and the parsed options, then returns `runner.Run()`. Nothing exposes the rig's state while a job runs. The options parser now accepts `--listen` and stores it in `ProgramOptions::listen`, and `Runner` offers `Watch()`, which returns the presenter's `RigWatch`. So here I only need to start a `StatusServer` on that watch when the option is set. I mirror the Qt main, where the window's `Watch()` is passed to `ListenIfAsked`, so both front ends behave the same.

Order matters. The server watches state owned by the runner, so I declare it after the runner. It is then destroyed first and stops before that state is gone. If listening fails, for example because the port is taken, I print the reason prefixed with "tamarind:" and exit with `kExitJobNotRun`. I do not want to run without the requested view. An empty `listen` should leave behaviour unchanged. Tests should cover the empty `listen` case, the bind-failure exit status, and that the server shuts down before the runner.